Several test fixtures take a snapshot of a taxpayer's totals, each with its own hand-copied query loop. The loops only differ in which tables they read. When the way rows are rendered changes, every copy has to be edited the same way. One shared way to take these snapshots is wanted.

Right now Totales walks two fixed SELECT statements, ClientesProveedores and [Actividades Directas], filtered by kCodigoMov and ordered by Contador. For each row it joins the cells with '|' and prints Importe values through texto(). The Instantanea fixture in another test runs the very same loop over four tables, adding Iva and Movimientos. Only the list of table names differs between them, so the query text and the rendering logic should live in one place.

I'm putting a helper named Filas in the shared test base, next to Euros. It takes a list of table names and builds the query by substituting each name into a single template. Bracketed names like [Actividades Directas] go through unchanged, so the brackets have to stay in the caller's string. Totales then becomes a one-line call with its two tables, kept in the same order so the resulting list matches today's output. The existing assertions that compare snapshots across runs should keep passing without edits. That is the check that the refactor is faithful.